Several screens each carry a private copy of the same small helpers: a bold label factory, a text-only toolbar button factory, and a grid background colour constant. The copies have drifted. In this overview screen, `boldLabel` takes its arguments in a different order from the documents screens, and the button helpers hard-code different minimum widths. I want these helpers defined once and shared, so that every screen builds labels and buttons the same way and future fixes land in one place. Each screen's look, object names and button widths must stay as they are.

In this file, `Tprehled` has its own anonymous-namespace `boldLabel(name, text, parent)`. It creates a `QLabel` with the given parent, sets the object name, and makes the font bold. It is used for the "Celkové součty:" caption and for the three totals labels `all0`, `all1` and `all2`. Note that `all2` is parented to `salePanel`, not `this`. Other screens define the same function as `boldLabel(owner, name, text)`, with the owner first. They also repeat `barButton` with minimum widths of 120 or 110, and repeat `kGridBackground = 13553358`. These are copy-paste duplicates, and the argument orders have already drifted apart.

I'll move these into one shared header, `widgets/screenparts.h`, and include it from each screen. For `boldLabel` I'm adopting the owner-first signature the other screens already use, because that matches the way most call sites read. That means reordering the arguments at this file's four call sites. When I do, I must keep `salePanel` as the parent of `all2`, so it still hides together with the sale panel when `m_kind` isn't `Sold`. For `barButton` I could pick one shared width, but that would quietly widen or narrow some buttons. Instead the shared version takes the width as a parameter, and each screen keeps a local `kBarButtonWidth`, 120 in one and 110 in the other. The grid colour constant simply moves to the shared header. I still need to check that it keeps the same value and name, and that no remaining local definition shadows it.

Every file that loses its local copy needs the new include, and some also need updated calls. A test should check that the `all0`, `all1` and `all2` labels are found by object name, are bold, and show their initial text. It should also check that `all2` lives under `salePanel`, and that bar buttons keep their per-screen minimum widths.